The Windows-virtual-key to Qt key mapping that KDE's global shortcut service needs is buried as a private helper inside the KGlobalAccel hotkey backend. It should sit with the other hotkey key helpers so it can be unit-tested directly and reused.

Right now the KGlobalAccel backend has a file-local QtKey that maps our stored virtual key codes to Qt key codes. Digits and capital letters pass through unchanged, because Qt uses their Latin-1 values just as Windows does. 112 through 123 become Key_F1 through Key_F12. A small switch covers PageUp, PageDown, End, Home and Insert, and anything else returns 0, which QtKeyCombination treats as "cannot bind". Since the helper is static to that backend, the only way to check it is through the D-Bus path. I'm moving it unchanged, as QtKeyForVirtualKey, next to XkbKeyName and KeyListText, which already translate the same virtual keys for other desktops. Copying it instead would leave two tables that could drift apart.

The backend then includes the hotkey_keys header and calls the new name. A test should check both ends of each range ('A', 'Z', '0', 112, 123), each special key, and that 0 and an unmapped code such as 200 both give 0.